Memo file locking has no test of the byte range it locks, or of how it behaves when a lock is refused. Shared and exclusive locks should cover offset 1 for 0x7FFFFFFF bytes and wait for the lock. A refusal reported as a lock violation should lead to another try, not a failure. Unlocking should release that same range. Getting any of this wrong breaks locking between processes that share the file.

Before writing the test, I need to confirm how MemoFile calls lock on the underlying file. I want to pin the exact LockRequest it sends: offset 1 and length 0x7FFFFFFF, the shared flag for shared locks, the wait flag, and the unlock flag on release. Using offset 1 rather than 0 matters, probably because other programs working on the same memo file lock that range. A wrong offset or length would then silently fail to exclude them. The case I most want covered is a refusal. When lock returns false and the last error is oserr::LockViolation, lockShared should try again instead of reporting failure.

No real second process is needed. A small subclass of MemoryFile can override lock, record every request, and refuse the first non-unlock request with that error. The test then takes a shared lock, unlocks, and takes an exclusive lock. It expects exactly four requests: the refused shared one, the retried shared one, the unlock, and the exclusive one. Every request must carry offset 1 and length 0x7FFFFFFF. The first must be a waiting shared lock, the third an unlock, and the fourth a waiting non-shared lock. Counting the requests also catches an extra or missing retry.